The low-level socket send helpers (sending bytes, sending part of a file, and asking how many bytes are still queued) take raw int descriptors for both the socket and the file. That ties the HTTP layer to POSIX descriptors, while the rest of the code is moving to platform-neutral handle types. The helpers should accept those handles so callers stop passing bare ints and the code can later be ported.

Today SendSome, SendFileSome and UnsentBytes take int socket and int fd and pass them straight to send, sendfile and ioctl with SIOCOUTQ. Callers such as the session in the server pass socket_.native_handle() and the file's raw descriptor. Elsewhere the platform layer now stores files as NativeFile with a kNoFile sentinel, and the server is moving to SocketHandle. So these signatures become the odd ones out. I am changing them to take SocketHandle and platform::NativeFile. Inside this Linux-only file I cast back to int right at the call. I keep the Linux behaviour unchanged: the EINTR retry loop, MSG_NOSIGNAL with MSG_MORE, and returning -errno or -1. I could keep int parameters and cast at each caller. That would scatter casts across the server and defeat the purpose, so the conversion stays here, where it is plainly platform-specific.

In SendFileSome I name the parameter socketHandle and keep local socket and fd ints, so the body that uses them stays as it is. The header declarations need the same signature change. Callers such as SendFileTurn and the UnsentBytes calls in the session must pass the new types. The existing send and sendfile tests should still pass, with the same results and negative error codes as before.